The rule for when a part with entry-point blocks should end (the owner asked, or the part has reached the entry size) is written out twice in the file sink. The writer's entry check states it directly, and the split decision states its negation by hand. The two copies can drift apart and disagree about where a part ends. I want this rule stated once, with no change in behaviour.

Today `Keep` computes `atEntry` as `entry && (o.asking || (entrySize_ != 0 && o.fileLength + o.pendingBytes >= entrySize_))`. `SplitBefore` returns early on `!o.asking && (entrySize_ == 0 || o.fileLength < entrySize_)`. By De Morgan the second is the exact negation of the same predicate, applied to a different length. `Keep` counts the pending batch, because it asks whether the part will be at its size once this batch lands. `SplitBefore`'s entry check looks only at what is already written. So the shared piece is the predicate over a length, not over the `Output` alone. I'll add a const `ToEnd(o, length)` and have each caller pass its own length: `o.fileLength + o.pendingBytes` in `Keep`, and `o.fileLength` in `SplitBefore`, negated there. A version that reads the length from `o` itself would quietly merge those two cases, which would be wrong.

The edge cases stay as they are. An `entrySize_` of 0 means only an ask ends a part. The comparison is `>=`, so a part exactly at the entry size ends. The non-entry branch in `SplitBefore`, which uses `limits_.splitBytes` with `>`, is a different rule and stays as it is. The header needs the declaration next to `SplitBefore`. A test should pin the boundary in both callers: with `entrySize_` set, a part one byte under the size must not end and a part exactly at it must. With `entrySize_` at 0, only an ask should end a part.